The test checking that an empty product source still empties PRODUTO and COMPPROD hand-builds its own transaction and calls the controller directly. That is not how the program really runs. It should run the real program flow, fail with the program's last message, and still check that both tables end up empty.

Right now EmptySourceStillEmptiesAndCommits starts dbs.TransacaoVantoro on its own. It then calls TProdutosController().PreencheDadosProdutos with Origem, Vantoro and ui, and checks that InTransaction() is false afterwards, taking that as proof the clearing committed. The test is tied to one controller entry point and to who owns the transaction. If the program's real flow starts and ends transactions in a different way, the test would miss it. It also couples the test to whether the controller ends the transaction itself, which is an internal detail.

I'll swap the manual setup for the fixture's RunProgram() and expect it to return true. On failure it streams LastMessage() so the cause shows up. The row counts of PRODUTO and COMPPROD stay as the real check: both must be 0 after a run over an empty source. The InTransaction check goes away, because the emptied tables show the commit well enough once the whole program has run. RunProgram and LastMessage are probably fixture helpers, and I still need to confirm they exist and drive the product import.